A regex search under our bounded matcher can still cost far more than its stated limit. The step, depth and heap limits hold for each start position, so a pattern that backtracks at every position of a 4 KB text multiplies them, and single items that scan the rest of the text barely register. One render also runs many clause searches with no shared ceiling. I want one search's total work bounded, with work counted and never timed, and an optional budget that a render's searches share. Two ECMAScript mismatches also need fixing: a leading look-ahead, and a `{0}` group that holds `^`.

Today `BoundedRegex` compiles with `PCRE2_DOLLAR_ENDONLY`. It keeps one match context in `Code`, with `kMatchLimit`, `kDepthLimit` and `kHeapLimitKiB` set, and `run` passes that shared context to `pcre2_match`. The comment on `kMatchLimit` reads as if it bounded a whole search, but PCRE2 applies these limits afresh at each start position. A pattern like `(a|aa)*[cd]` over runs of `a` can therefore spend close to a million steps thousands of times over. Worse, a step is a step whatever it does. A look-ahead like `(?=[^!]*!)` or a `{4000}` repeat can walk most of the text inside one counted step, and a back-reference compares its whole group. Nothing caps the capture count or the compiled size either, and copying many captures makes each backtracking frame dearer.

I plan to count work myself and keep PCRE2's limits only as a backstop. Compiling with `PCRE2_AUTO_CALLOUT` gives a callback before every item. There I charge one unit per item, plus one for every `kCapturesPerStepWork` captures. I also charge the distance the current position moved since the last callout, in either direction, because a repeat or look-ahead can move the position a long way in one item.

Some items compare text without moving the position first, so I read the next item from the compiled pattern string. For a back-reference `\g{N}`, which is the form the translator writes, I charge the length of group N if it is set. For a repeat with a minimum, lazy or not, I charge that minimum, clipped to the text size. Group brackets charge nothing, since their inner items each get their own callout. I also route heap allocations through a custom general context and charge a unit per `kHeapBytesPerWork` bytes. Once the sum passes the limit, the callout returns an error, or the allocator returns null, and the search fails.

That callout data is per search, which is why the shared context has to go. Any thread may search with one object, so I create the general context, match context and match data inside each search. Only the compiled code stays shared. A timer would be simpler, but outcomes would then depend on machine load. Lowering `kMatchLimit` would still not bound the product over start positions, nor the scans inside one item.

A search with a budget uses the smaller of `kSearchWork` and what the budget has left. Afterwards it deducts what it spent, never going below zero. A budget that is already spent fails at once. `matchWhole` passes no budget. In the constructor I also reject patterns over `kMaxCaptures` groups or `kMaxCompiledBytes`, and I fetch the capture count once and keep it, instead of calling `pcre2_pattern_info` on every search.

PCRE2's start-of-match analysis misreads two of our cases. After a leading look-ahead it skips the byte the look-ahead tested. It also treats a `{0}` group holding `^` as anchoring the whole pattern. Prefixing `(?:)` leaves it nothing to conclude from the first item and keeps the required-byte shortcut. This shifts pattern offsets, but `pattern_position` refers to the stored translated string, so I store the prefixed pattern.

The header needs the budget class, the new constants and the `search` signature. The clause formatter probably needs to thread a render budget through. Tests should pin down four things: that the leading look-ahead and `{0}` cases match as ECMAScript does; that ordinary clause patterns, including GBK text and back-references, find what `std::regex` finds under the budget; that hostile patterns of each cost kind fail within one search's work; and that a spent budget fails every later search.